Several test suites each carry their own scratch-directory code and run their own cleanup. The config tests create a temporary directory in SetUp and remove it in TearDown, and they open SQLite by hand for every exec call. The display/GPIO tests have a near copy that removes the directory by running "rm -rf" through the shell. I want one shared helper for temporary directories and running SQL, so every suite gets a fresh directory that is cleaned up the same way and the copies stop drifting apart.

ConfigTest currently calls mkdtemp on "/tmp/config_test.XXXXXX" in SetUp, builds path as dir plus "/config.db", and calls std::filesystem::remove_all in TearDown. Its exec opens the file with sqlite3_open, runs sqlite3_exec, frees the error message, closes the handle and asserts on the return code. The paneld tests hold a fixture with the same shape that cleans up with std::system("rm -rf ..."). I will move all of this into a shared scratch.h. It provides a ScratchDirectory that owns the directory for its own lifetime and exposes path(). It also provides an execSql(path, sql) that returns the SQLite error text, or an empty string on success. exec then reduces to ASSERT_EQ(execSql(path, sql), ""). Failures still print the error text, and the assertion stays in the fixture, so ASSERT still returns from exec there.

ScratchDirectory becomes a plain member, not a gtest base class. That makes the paneld side mix it into a small Scratch fixture and use path() in place of directory_. The member order in ConfigTest matters: scratch has to be declared before dir and path, because dir's default initializer reads scratch.path() and path's reads dir. I also need to check that the helper's constructor still fails loudly when mkdtemp fails, since that check no longer runs through ASSERT_NE in SetUp. Existing tests such as the sample dump and the paneld GPIO error messages should pass unchanged. They pin down that the directory exists, is empty to start with and is writable.